The hi/lo flashing on the feature board is switched on and off by enabling or disabling the `hitimer` timer directly, from many separate places. The number reels, cash games, shots, bonus pick, exit, trail awards and cash shots all do this. The flasher object already owns the board's lamp flashing and button enabling, so starting and stopping should go through it too. That keeps control in one place and lets tests ask whether it is running.

Today `NumberReels::Bet` and `JudgeHiLo` call `f_.hitimer->SetEnabled(false)` before showing a result or the loser screen. `winner_Timer` and `loser_Timer` call `SetEnabled(true)` once they resume hi/lo cash and reset the display line to "* HI/LO CASH *". The same raw timer toggle is repeated across the other game modules and in the tests. Meanwhile `f_.flasher` already handles `EnableBoardButtons` and `DisableBoardButtons`. Because every caller reaches into the timer itself, any change to how flashing starts, such as resetting a phase or restoring lamps, would have to be copied everywhere.

I'll route every toggle through `f_.flasher.Stop()` and `f_.flasher.Start()`, and add `Running()` for queries. The ordering at each call site stays as it is: `Bet` still stops before lighting the chosen hi/lo image, and the timers still start after `ResumeHiLoCash`. I'm not hiding `hitimer` behind a different wrapper, because the flasher is the natural owner. I still need to check what `Start` and `Stop` do beyond the enable flag, so that behaviour at these points is unchanged. The tests move from `hitimer->enabled()` to `flasher.Running()`. They should pin down that the losing bonus pick and skill cash leave flashing stopped, and that hi/lo cash and the colour-match stop leave it running.